The window's language today can only be picked through the NUBIRO_LANG environment variable or a language kept from an earlier run. Otherwise it follows Windows. Pilots need a language selector in the options: Automatic, English or Русский. The choice should be kept in settings and take effect at the next start, and the environment variable should still win for a single run.

Today chooseLanguage takes an override string and the Windows UI language id. languageAskedFor merges NUBIRO_LANG with a kept "ru"/"en" string. That string bypasses the UI, and a value set for one run can leak into what is kept. I want an explicit LanguageChoice enum (Automatic, English, Russian) stored in settings. chooseLanguage then puts the override first, the choice second and Windows last, and systemLanguage takes the choice. The environment variable applies to that run only and is never saved.

In this header I add TextId entries for the label, a note that the change takes effect after a restart, and the "Automatic" entry. I also add languageChoiceEntries, returning the combo's strings in LanguageChoice order: "Automatic" is localized, while "English" and "Русский" stay in their own script in every language. That needs <vector>. Tests should pin the combo entries and the default selection of 0, and cover chooseLanguage across override, choice and language id. The old languageAskedFor tests go. The settings persistence and the options panel still need a look.